The update settings show the "last checked" date using Qt's QLocale short format. The check history writes its moments in the locale's abbreviated date with a short time, and the mini window and status line show only a time. The same moment should read alike everywhere, in each user's locale conventions.

Right now UpdateSettingsContent::make turns the last update check into text with locale.toString on the local time and QLocale::ShortFormat. The history code already has DayLabelFormatter::formatMoment. It formats an instant in local time with an ICU skeleton for an abbreviated date and short time, and it falls back to that same QLocale short format when ICU fails. Both paths convert to local time, so I can pass *last straight in. The mismatch comes from Qt's short formats, which differ from the ICU patterns in date style and hour cycle. The "Never" branch stays as it is.

I could patch Qt's format string here, but that would duplicate locale logic. Routing through the shared formatter is cleaner. MiniWindowContent's statusLine and StatusLine's makeStatusLine both show a time-only string, so they need the same treatment. For that I add a formatTime helper with a "jmm" skeleton. It pins the time to an arbitrary UTC date so no clock change can interfere, and it keeps the QLocale fallback. A test should check that the settings text equals formatMoment's output for en_US and de_DE, and that formatTime uses 12h or 24h per locale.